The key function returned by `_genexpr_key` for a generator over a single variable does more work per call than it needs to: each call works out again which variable name to read before it looks that name up in the generator frame's locals. These key functions run for every element, so the repeated work adds up. I want that common case to cost only the frame-locals lookup, and to behave exactly as before: same name and qualified name, same errors, and the same lifetime for the generator whose frame is read.

Today, when `count < 2`, `genexpr_key` builds a closure of the frame, `myvars` and the generator `args[0]`, and returns a function on `kKeySingle`. On every call, `key_single` derives the name from `myvars`, reads `frame.f_locals`, and indexes the locals with that name. The frame and its locals really can change between calls, so they must be read each time. The name usually cannot. When `myvars` is an exact tuple and `count == 1`, its first item is fixed for the life of the closure, so finding it again on each call is wasted work.

My plan is to pick the name once in `genexpr_key` and store it in the closure where `myvars` sits now. A second body, `key_single_name`, then takes the frame and name from the closure and does only the `f_locals` read and the item lookup. I limit this to `PyTuple_CheckExact`. A list could be mutated after the key is built, and a tuple subclass might index differently, so both stay on `key_single`. So do `count == 0` and any other shape, which keeps their current behaviour, errors included. I keep the generator as the third closure item even though the new body never reads it. The comment about 3.13.0 is the reason: the generator has to live as long as the key function that reads its frame. A missing name still reaches `item` and fails as it does now. A failed `f_locals` read still returns null.

Alongside this I am moving the `FuncSpec` definitions to the `declare<body>(name, params, qualname)` form, as the other modules are doing with their specs. That is probably so each native function gets its own entry point with the body bound in at compile time, rather than a call through a stored pointer. It fits with `function_vectorcall` moving into `detail`, and with bodies elsewhere becoming `inline` or `always_inline`. The new key body is `inline` for the same reason. The names `"<lambda>"` and `"_genexpr_key.<locals>.<lambda>"`, and the parameter lists `{"c"}` and `{"x"}`, carry over unchanged. I still need to check that `declare` takes the qualified name as its third argument and defaults it when it is left out.

Rejecting the alternative: I could have kept one body and branched inside it on the type of `myvars`. That would put the type test back on every call. Two specs chosen once at construction keep the hot path free of that type test.

Tests should cover several cases. A single-variable generator with a tuple `myvars` must return the current value of that variable as the frame advances. A list `myvars` and the zero-variable case must give the same results as before. Lookup errors must propagate. The key must stay usable after the caller drops its own reference to the generator. The returned function's `__name__` and `__qualname__` must be unchanged.